The server's tests still build their fake links against the old server-side Link interface. That interface sends a protocol::Message with a protocol::Delivery. The server now talks to the network-layer Link, which takes raw bytes, a net::Delivery and a destination, and can also send one payload to many addresses. The fakes in the status-page and counting-link tests must implement the new interface so these tests compile and keep checking the same behaviour.

In this test file, QueueLink derives from the old Link and overrides a void Send that takes a Message, an Address and a Delivery. The CountingLink test passes each built message straight to link.Send. CountingLink now derives from net::Link, so it has Connect, a bool Send over a data pointer and a length, SendToMany, Flush, Close and Drop. That means QueueLink no longer matches the base class and the call site no longer compiles.

I make QueueLink a net::Link with trivial overrides: Connect returns false, Send returns true, SendToMany returns count, and Drop does nothing. It still frees released packets and stays a plain sink. I could give it the real per-address loop that the other fakes use, but this test does not need it. In the test body I send m.data() with m.size(). Counting relies on KindSent reading the first word out of the raw buffer, and on bytesSent adding the length passed in. So the test should still pin down per-kind counts for ok, jump, a chat relay ("move: hi" style) and connect, plus byte totals equal to the summed sizes. It should also still check the work timing around the 700 fake microseconds. One thing needs a look: whether m.size() includes the trailing NUL that the other fakes now expect in the length.